Library headers are included through bare paths such as "command/..." and "compiler/...". These are generic and can clash with other projects once the library is installed or consumed. Consumers and the library's own tests should reach public headers under a project-specific "prelix10/" prefix, while test-only helpers keep their local paths.

This melody speaker test includes the public builder headers (BuilderFactory, and the melodyspeaker Builder, Converter, DriveOneTimeSound, DriveRegisteredSound and WaveInformation headers) through the unprefixed "command/..." path. It also includes TestHex.hpp from the same tree. With the public headers moving under a "prelix10/" directory, the old paths will no longer resolve. Sources such as the drawer and display Builder .cpp files are already being relocated to include through the prefix. So every library include here changes to "prelix10/command/...".

TestHex.hpp is a test helper, not a library header. It stays at "command/TestHex.hpp" and probably still resolves through the test include directory. I keep the namespaces unchanged, because the header paths move but PrinterCommandBuilder::MelodySpeaker does not. The other test and compiler files need the same rewrite, and the build's include directories need a look so that "prelix10/" resolves. The existing tests compiling and passing unchanged is the check that counts.